When the password keeper is opened the normal way, from the application's window list after login, the passwords typed into it are not sealed by the vault. Only the keeper built directly inside the vault tests is. A user who opens the keeper from the app gets passwords that can be read from the database files. Saved passwords should be stored encrypted and still show after the login password changes. Passwords that can no longer be decrypted should produce a single warning, leave the field read-only and stay untouched in the database.

Right now the window registry creates the keeper (records::Form6) through the plain add<records::Form6> path, like every other record window. That path probably uses a default constructor with no codec. The vault-aware keeper exists only where the vault tests build it themselves with a codec, so everything the user reaches through forms().show goes straight to the passwords table unsealed. The fix is in the registration. I give Form6 its own factory that builds it with vault::passwordCodec, bound to the table that settings::recordSource reports for the window. Binding to the current record source, and not to the table name known at registration time, matters because the keeper can be pointed at another database through the Form6/DatabaseName setting.

I could add a codec hook to the generic add<> helper instead. But only this one window has an encrypted field, and a dedicated lambda keeps the other registrations as they are. The registerRecordSource call for Form6 stays where it is.

The tests for this belong with the start-window and login tests, because the behaviour I care about is end to end. The user logs in, opens the keeper from the registry, types into it, navigates with the Data1 toolbar buttons and closes it. The first test types two passwords, each with a login, and steps First and Next to read them back. Then it checks several things: no message boxes appeared, the passwords table holds two values that vault::isEncrypted accepts, and neither typed password can be found in the bytes of the whole data folder. The login "логин" must be readable there, which shows that only the password field is sealed. After that the test changes the login password, starts a new run, logs in with the new password and expects both passwords to come back through the window. That pins down that the keeper follows the rewrapped key.

Scanning the data folder needs the "readable as UTF-8 or UTF-16LE" check. That check lives as a local helper in the vault test file today. I move it into the shared sqlite-file test helper and have both test files use it from there. I also need a way to read every file in a folder, so that journal or side files are covered as well as the main database. That probably belongs in the same helper, and I still need to check what the helper already offers.

The second test covers passwords the keeper cannot decrypt. A value is sealed with one vault, and then that vault goes away in one of two ways. In one row the rows in the vault table are deleted and the value sits in a separate other.db that the ini points the keeper at. In the other row the vault table itself is dropped and the value is in the default database. Logging in again creates a new vault, so vault::isUnlocked is true but the old value is unreadable. Opening the keeper should produce exactly one message containing "не удаётся расшифровать". The name field should show "a", and Text2 should be empty and read-only.

Next the test presses the clear button Command2 and moves Next and First. Text1 becomes " ", and the stored password must stay the same sealed string, both after those moves and after the window closes. The message count must stay at one. The test removes the Form6 ini group at the end so the other tests are not pointed at other.db.